The editor's effect, frame, filter and tool panels take the whole app-level view model just to reach the image editor. That ties editor UI to application-wide state. These panels should depend only on the editor's own screen-level model, so the editor module stands apart from the app core.

Right now FilterInsertPanel's constructor takes an AppViewModel reference. The only thing it reads from it is the editor pointer, which it dereferences into editor_. The same goes for FramesModuleView and, probably, the other category panels built through the factory registry. All but the tools panel include the app core header only for that pointer. EditorScreen, under the editor session area, exposes an editor member too. So I can switch the parameter type, and the include in the .cpp, without touching the body. I'm leaving the parameter name appModel alone to keep this narrow.

The header's forward declaration has to change with it. So does the factory signature: every lambda in registerAdjustmentPanels, plus make(), takes EditorScreen& instead. The tools lambda still passes *m.editor and m to makeToolsCategoryPanel, so its signature needs a look. Each panel constructor in the registry has to agree, or it won't compile. A test should build each category panel from an EditorScreen and check that it binds to that screen's editor.